Scripts have no way to find out which routine and line they are running in, or which routine called them. Error handlers and logging code need that. Scripts also lack the common helpers that turn any value into text. Scripts should be able to call ProcName(n) and ProcLine(n), with 0 meaning the current routine, and CValToChar / HB_ValToStr to get a value as text. Numbers should come back without padding, and other values as ? would print them.

The runtime already keeps a call stack through pushCallFrame, setCallLine and callStack, and each CallFrame has a name and a line. Error handlers can read it, but scripts cannot. When a native function runs, it has a frame of its own at the top, at index 0, so the caller is at index 1. I offset the requested level by one, check it against the stack size, and return an empty string or 0 when the level is out of range. A negative argument becomes an index of zero or less after the offset. Level -1 therefore gives the function's own frame, and anything lower falls outside the check and gets the default.

For value-to-text, strOf pads numbers the way Str does, so I trim its result for numbers. For everything else I reuse rt.displayText, which keeps logicals, dates and NIL consistent with ?. CValToChar and HB_VALTOSTR share a single lambda. Tests should check that ProcName() with ProcLine() inside a pushed frame reports that frame and its line. They should also check that CValToChar of 12.50, .T., a date and NIL gives "12.50", ".T.", the date in display form, and "NIL".